The date header's tests check little beyond which commands the prev/next arrows post. Several behaviours users rely on have no coverage and could regress unnoticed. The arrow artwork should follow both the view mode and the header's option setting. A pressed arrow should rise again once released, and clicking an arrow must not open the week calendar pop-up. Clicking the header should open that pop-up at the click in week mode, or just below the date digits in day mode. A second click should replace it, and hiding the header or moving focus elsewhere should close it.

Today the ArrowsPostCommandsByMode test makes a header for each mode, clicks both arrows and checks the two WM_COMMAND ids. For artwork it only checks that the prev button's source rect sits at y 290 in mode 4 and at 258 otherwise. It never sets the header's option, so the image row chosen when the option is on goes untested. It also checks nothing about the pressed state, the next button's source rect, or whether an arrow click opens the calendar pop-up.

I will extend the case table with the option flag and the expected image row. The rows are 258 for modes 0 and 1 with the option off, 274 for mode 1 with it on, 258 again for mode 2 with it on, and 290 for mode 4. The mode 2 case shows that the option alone does not pick the other row. For every case I will compare whole rects, (0, row, 14, 14) for prev and (58, row, 14, 14) for next, since a y check alone would miss a wrong column or size. I will also require that the next command's lParam is 0, that the next button's state is below StatePressed after release, and that no calendar is open.

The pop-up is the larger gap. The week pop-up is a frameless Qt::Tool window, not a grabbing Qt::Popup, so Qt will not close it when the user clicks or tabs away. The header has to manage its lifetime: one open at a time, and it goes away when the header hides or loses focus to another widget. For a test to observe this, the header probably needs to expose the open pop-up through an accessor and let a test open one at a given point. I need to check that these entry points exist in the header and add them there if they do not.

For placement I will click at (150, 5), above and away from the arrows. In mode 1 the pop-up's position should equal that point mapped to global coordinates. In mode 0 it should be (10, height − 5) mapped to global, just below the digits. A second click at the same point must replace the pop-up. The old widget is probably released with deleteLater, so I will hold it in a QPointer, flush DeferredDelete events, and expect the pointer to be null with a new pop-up present. Hiding the header must then leave no pop-up.

The focus case is the fiddly one. The pop-up may take activation and focus when it appears, and that must not close it. So after opening it I wait briefly and require it to survive. Then I reactivate the owner and wait until it really is the active window, because focus changes only count in an active window. Next I focus the header, assert it has focus, and move focus to a QLineEdit sibling. At that point the pop-up must be gone. This order separates "focus went into the pop-up or nowhere" from "focus moved to another widget in the owner", and only the second should close it.

The test needs QLineEdit and QPointer includes. The per-mode loops delete the header at the end of each pass, so any open pop-up is cleaned up before the next Make call.